Patching with an IPS patch currently writes straight into the chosen file, so a failure partway leaves it half patched. The patched contents should instead be built beside the file, checked, and only then put in its place, leaving the original untouched on failure.

Today `walk_records` applies the records directly to the target. To build the new contents in a separate file and check them before swapping, I need to know the result's size up front. That means sizing the output file and comparing it with the expected check. Reusing `walk_records` with another `WalkMode` would probably drag in a target file it doesn't need. So I'm adding a read-only pass, `ips_result_size`, that reads records from the self copy's current position up to `IPS_END_MARKER`.

The size starts at the target's size. Each record with a nonzero length grows it to `offset + length` if that reaches further, and nothing ever shortens it. A normal record's data is consumed through `take`. An RLE record (stored length 0) has its run length read from the next 16 bits and its fill byte skipped. A run of length 0 leaves the size unchanged. The pass leaves the self copy just past the end marker, as `walk_records` does.

Tests should cover:
- a record inside the file, which leaves the size as it was;
- a record and an RLE run past the end, which grow it;
- a zero-length run;
- the file position after the end marker.

Callers in the command code still need to use this value when writing beside the target.